When a received message cannot be written to disk, for example because syncing its data fails, the sender is still answered as if it had been delivered. Such a message should be refused: the sender's connection is reset, its writer gets the system's reason, and no trace of it stays in the folder, whether it came alone or in a group. The name it would have taken must stay free for the next message. This failure also needs to be forced in tests. Separately, the naming of files by date and time should follow the seconds the names show, without depending on time-zone rules.

Today `StoreGroup::commit` calls `::fdatasync` on each pending file. On failure it records "A message could not be written in %1: %2" with `systemError(errno)`, closes the descriptor and skips that file. The result reaches `frmServer::announceReceived`. That function calls `winsock->finish(received.id)` for every arrival, whether or not it was stored. The sender gets the same ending as for a delivery, so a message lost to a disk error looks delivered. On the server side I need a refusal that resets the connection. `RequestGatherer` should get a `refuse` that forgets the ready request, as `finish` does, and then drops the connection. `announceReceived` should call it when the stored result is not ok. The request-forgetting loop now inside `finish` can become a shared helper so the two paths do not drift.

In this file the first need is a way to make the sync fail on demand, since a real `fdatasync` error is hard to provoke. I'll put the call behind a small `syncFileData` that returns 0 or an error number. An atomic override set through `setSyncFailureForTesting` is checked first. Returning the number, instead of reading `errno` at the message site, also gives the injected error a path into the text. The error then comes from the value in hand, not from a global read after the call.

Next is the naming code. `file.own` is built as `when.addMSecs(-when.time().msec())`, and `placeFile` steps `t` from `raiseFrom->when`. Both are probably local-time `QDateTime`s, so each step re-reads the zone's rules. Around a transition that can skip or repeat wall-clock seconds that the names show, and it costs work on every step. I'll add a `wallClock` helper: same date, time truncated to the second, marked UTC. Stepping and comparing then walk exactly the seconds the file names display. The hint timestamp in `commit` should use the same form. I'll also take `now` once before the placement loop instead of calling `dates::now()` per file, so every hint of one commit carries one comparable moment.

In `nameTaken`, when there is no file being renamed (`self` empty), the exact target name needn't be checked beforehand. The move that places the file never replaces an existing one, so it already refuses a taken name. Only the sibling stem names, read and unread, still need checking. When a file is being renamed it may itself stand at the target, so the exact name stays in the list then. I should confirm that the placing move truly refuses to replace, since this now leans on it.

Edge cases: a group where every file fails sync must yield one failure per file. Those failures must leave neither temporary nor final files and must not record name hints. The failing files are skipped before placement, so `hints.remember` is probably never reached for them. I'd still like the test to prove the name remains free. The override must be reset even if a test aborts, or later tests would see phantom failures.

The test should run with one message and with a group of three. It should add the messages, inject `EIO`, commit, and check that every result fails with a text containing `strerror(EIO)` and that the folder is empty. Then it should clear the override and store new messages from a different address. Those must all succeed with their own texts, the first must get the plain name for the commit's second, and the folder must hold exactly that many files.